Each page reads the strip's density (密度) by repeating its own text-to-number read and storing the result in its own density variable. The page rules do the same when a page is shown. I want one shared way to read and store that density, so every reader stays in step and the copies cannot drift apart.

Right now, RecomputePlainPlate, the rectangular tube's mass-per-metre handler and ApplyPageRules each read "密度" from the main window with core::TextToNumber. Each then writes the number into a DensityVariables member through a reference or a member pointer. That is three copies of one rule. If one of them changes how the text is parsed, the others fall out of step. I'll put the read and store in a single inline function in this header. It takes the main window, the densities and a pointer-to-member and returns the value. A member pointer fits because ApplyPageRules already loops over rule.refreshed as pointers of that type. PageControls gets a thin ReadDensity that passes GetWindow() and its own densities. Then a computation can write const double density = page.ReadDensity(&DensityVariables::PlateDensity).

The header now includes core/number.h for TextToNumber. The rect-tube page swaps its private handler for an UpdateMassPerMetreAtDensity helper, which probably calls ReadDensity; I still need to look at where that helper lives. The null check on refreshed entries stays with the caller. A test should confirm that reading the density both returns the value parsed from 密度 and writes it to the chosen member. It should also confirm that the page rules still refresh only the listed variables.